The benchmark program that times full redraws of the plot windows, the sky plot replays and the display tick always runs every section in sequence. The 31-day sky plot section alone takes about two minutes just to feed its data. Anyone who wants to time only the scatter plot, the position strips or the display tick has to wait for all of it. I want to be able to name the sections I care about on the command line (scatter, position, sky, sky31, tick) and have only those run. With no arguments, everything should still run as it does now.

Right now main() sets the offscreen platform, builds the QApplication, the Host, the slots and the monitor, and times the history fill. It then runs five bare blocks in order: the scatter plot, the position strips, the 3600-view sky replay, the 31-day sky at 1 Hz, and the display tick that decodes all 24 slots. Each block is self-contained: it builds its own form or TSimFeed and prints its own timings. There is no way to skip a block, and the 31-day sky dominates the run time because its feed alone is slow.

Because the blocks are already independent scopes, the smallest fix is to guard each one with a check against the command-line arguments. I'll use a small lambda, wanted(section), that returns true when no arguments are given. Otherwise it returns true only if some argv entry matches the section name exactly, using std::strcmp. Each bare block then becomes an if on that lambda. I considered a proper option parser, or QCommandLineParser since QApplication is already there, but that is heavier than a list of names needs to be. QApplication may strip Qt-specific options from argc/argv, which only helps here. I need to make sure <cstring> is available for strcmp. It may already come in through another include, but I should add it explicitly if not.

Edge cases: unknown names are simply ignored, so a typo runs nothing after the shared setup. That is acceptable for a benchmark but worth knowing. Repeating a name doesn't matter. The shared setup, including the timed history fill, still runs whatever is chosen, because the scatter and position sections use that monitor and history. The ratio-to-target printing for the 31-day figures stays inside their sections. The header comment should list the section names so users know what to type.

To check it, run the program with no arguments and confirm all five sections still print. Then run it with "tick" alone and confirm only the setup timing and the tick section appear. Then run it with "scatter sky" and confirm exactly those two run, and that sky31 is not picked up by the name "sky", since the match is exact.